When the application hands a file or a program to the desktop to open and that fails, the user gets no clear, translated message. The app should say plainly, in both Russian and English, what could not be opened and why.

The table of built-in texts pairs each message key with a Russian and an English wording. The key enum is getting a new block for opening files and programs, numbered from 210. The main window's new desktop-opening path reports a failure as CannotOpenFile with the file name and a nested reason. Each of those keys needs a row in this table, or the reason has no wording. I am adding four rows right after LinkLeavesIssue. CannotOpenFile takes the file and why it failed. NoProgramForFile has no arguments. OpenerEnded takes the opener and its exit status. CannotStartProgram takes the program and the reason.

The placeholders %1 and %2 must match the comments on the enum in both languages. The Russian texts should read naturally; program (программа) is feminine, so "завершилась" agrees with it. The table order probably does not matter for lookup, but that still needs a look. A test should check that every key resolves in both languages and that the placeholder counts match the enum comments.